The full registry walk is slower than it needs to be. For every value that looks like a path, the existence checks ask Windows again for the type of the same few drive roots. They look up the parent folder's attributes twice. They then run a separate folder test even when the file check already judged that exact text. I want the same verdicts on which references are missing, with far fewer file-system queries during a long walk.

Today DriveIsFixed calls GetDriveTypeA on the three-character root for every reference. A registry walk asks about the same handful of drives thousands of times, and the answer cannot change while the walk runs. I want a cache whose lifetime is scoped by an object that FullRegistryWalk holds as a member, so drive types are remembered only while a walk is alive. DriveTypeOf should fall back to the plain call otherwise. A nested cache must not break anything. A lower-case root must give the same answer, and a longer root such as "C:\Windows\" must still get the real API's answer. The test pins these down, plus the value after the cache dies.

In FileReferenceExists, the parent check calls FolderExists and then PathExists, which probably means two attribute lookups. One GetFileAttributesA call answers both. I keep the guard against over-long text by checking parent.size() against kMaxReferenceLength, which I assume the helpers already did. The walker also calls FolderExists after every failed file check. I fold that into a FileOrFolderExists helper that skips the folder test when JudgedAsItself says the rules looked at the text unchanged, because a folder would already have been found then. A folder like "semi;colon", whose name the rules rewrite, must still be found by the folder test. A missing "gone;folder" and a missing "gone.exe" must still fail.